Filled contour bands built from a value grid come out as one closed quadrilateral per grid square whenever a whole square falls inside a level. On large, mostly flat grids this produces a huge number of tiny subpaths. The paths get heavy, painting and any later path operations slow down, and thin seams can show between neighbouring squares. Along each row, adjacent squares that belong wholly to the same level, and touch no higher level, should be emitted as a single merged rectangle. The filled area of every band must stay exactly as it is today.

Right now BandPaths walks each row square by square. For every valid square it finds `whole`, the highest level whose band contains all four corner values, and adds that square's four corners as a closed polygon to that level's path. It then checks the levels above `whole` and calls AddRegion for each one that any corner reaches, stopping at the first level none of them reach. So in flat areas every square is a separate subpath, even when a whole row stretch lies in one band. That per-square output is the cost I want to cut.

I'll keep a run per row: the current level, the first square's top-left corner, and the latest square's bottom-right corner. A square extends the run only when `whole >= 0` and no corner lies in the next level up, `levels[whole + 1]`. Only then is the square's contribution purely the full quad with no AddRegion work, so merging it changes nothing but the subpath count. Any other square flushes the run first and is handled as before. So are invalid squares where SquareAt fails, a change of level, and the end of the row. A flush writes a QRectF's four corners as one closed polygon. I build the rectangle from corners[0] and corners[2]. That assumes the squares are axis-aligned and that consecutive squares in a row share edges, which I believe holds for SquareAt, though I should confirm it. I'll only merge within a row, not across rows. Row merging keeps the state trivial and already removes most of the subpaths. I'll also make the size_t indexing into `paths` explicit.

A test should compare filled areas, or pixel coverage, of each band before and after on mixed grids. It should also check that a uniform row gives one subpath per row, and that gaps from invalid squares or level changes split runs correctly. One edge case to cover is a square fully in level k with a corner also in k+1. It must not join a run, or the higher band's partial region would be lost.